Checking an emitted SVG against its source image means rendering the whole document at once. For large images that is slow and runs on one core. I want to be able to check horizontal bands of rows separately and in parallel, each rendered only from the elements that paint those rows. The emitter therefore has to report where each element sits in the text and which rows it covers, without anyone re-parsing the output.

Today the header exposes only emit_svg, which returns the finished document as one string. Nothing records where each path begins or which pixel rows it paints. A band checker would have to parse the text back to find that, which is wasteful and fragile. I'll add a second entry point that returns the text together with a list of elements in document order. Each element records an offset, a length and a half-open row range [y0, y1). Whatever comes before the first element is the head (the start tag), and whatever comes after the last is the tail. emit_svg then just returns the text of this result, so the two outputs can't drift apart.

I'm using 32-bit fields to keep the list small. The largest allowed image's text probably stays under 3 GB, so offsets fit. The background colour needs extra care. If keep_shorter swaps in the opaque outline, that path covers the rows of every opaque colour, not only its own rectangles. So keep_shorter has to report whether it did the swap. An element with no rectangles gets (0, 0). Tests should check that the elements tile the text in order and that each row range is exact. They should include the case where the background outline replaces its rectangles.